Scripts still cannot work with grid tiles or navigation agents. The tiled grid effects deal in tiles, each a quad of four 3D corners, but the Lua binding layer has no conversion for one, so scripts can neither read a tile's corners nor set new ones. Navigation mesh agents take a parameter struct that scripts also cannot pass. Lua should be able to hand in a tile as a table with `bl`, `br`, `tl` and `tr` vectors and get the same shape back. A tile with any bad corner should be rejected rather than half-applied. Scripts should also be able to supply agent parameters.

The binding helpers in this header are overload sets. `readArgument` turns a Lua value into an engine type and returns false when it can't, and `pushResult` pushes an engine value and returns how many results it pushed. There are overloads for Vec2, Vec3, colors, BlendFunc, PhysicsMaterial, Mat4 and others, but none for `engine::Quad3` or `engine::NavMeshAgentParam`. So any bound function taking or returning those types can't be generated. The agent parameters probably already have a conversion function, `luaconv_read_navmesh_agent_param`, following the same pattern as `luaconv_read_physics_material`, so that overload just forwards with an empty context string. I still need to confirm that function exists with that signature. The Quad3 definition comes from `engine/actions/Grid.h`, which this header has to include.

A Quad3 has no dedicated luaconv function, so I'll write it here as a table with four named fields, each read through `luaconv_read_vec3`. I want all-or-nothing behaviour: read into a local quad and only assign `*out` once every corner has succeeded, so a failed read leaves the caller's value untouched. Each `lua_getfield` pushes onto the stack, which would shift a relative index. So I first turn a negative, non-pseudo index (one above `LUA_REGISTRYINDEX`) into an absolute one. I pass `lua_gettop` to the vec3 reader and pop before checking the result, so the stack stays balanced on both the success and failure paths. A pair array of key and pointer keeps the four corners from drifting apart between read and push. That needs `<utility>`. Pushing is the mirror: a table presized for four fields, each set from a pushed vec3.

Tests should cover four things. A round trip through push and read should give back the same four corners. A table missing one corner, or with a non-vector corner, should return false and leave `out` unchanged. A non-table should return false. A negative index such as -1 should read correctly, and the stack height should be the same after every read.